Menu and battle sounds always play the database's original system sounds. When a script changes a system sound during play, the cursor, decision, cancel, buzzer and item sounds ignore the change. The sounds should follow the game's current system settings. Those settings are what scripts alter and what the player should hear.

Today PlayMenuSound reads TVudSystem from session.DataBase().System() and picks CursorSound, DecisionSound, CancelSound or BuzzerSound. The main menu, slot menu and battle refuse each copy that lookup. The game state already keeps its own TSystemSettings, with a Sounds array that scripts change. The sounds should come from session.State().System().Sounds instead, through one helper indexed by the settings' kind. Then the menus and battle share one path, and the "(OFF)" and empty-name check lives in a single place. The slot menu and battle refuse currently skip that check.

PlayMenuSound stays as a thin mapping onto soCursor, soDecision, soCancel and soBuzzer. TMainMenu maps its item sound to soItem and passes the first four through, because their order matches. An out-of-range kind does nothing. A test should change a system sound in the state and check that the menu plays the new one. It should also check that "(OFF)" and an empty name play nothing.